A client can connect to the running instance's local socket and then send nothing. Today such a connection is apparently kept open for as long as the client stays, so it holds one of the instance's descriptors. A few hundred of them can use up the process's descriptor limit, and then a second start of the program can no longer reach the running instance to ask it to show itself. Connections that stay silent should be ended after a while. However many there are, a later genuine request should still be accepted and answered, and the instance should hold only a handful of them at any time.

I have not yet confirmed how InstanceBeacon handles a connection it accepts, and that needs a look before I touch it. My reading of the current behaviour is that the instance keeps the connection and waits for the request with no deadline, and that it has no limit on how many such waits are open at once. That is enough to produce the failure. Every silent client pins one descriptor on the instance side, and when the process reaches RLIMIT_NOFILE, accepting fails. The second start that comes after those clients is then never served.

The fix has two parts. First, each accepted connection gets a deadline, after which the instance closes its end. Second, the instance must keep accepting new connections even when many silent ones are waiting. If the beacon holds at most a small number of them and sheds the oldest to make room, the newest request always gets through. The deadline alone would not be enough, because 400 clients arriving within a second would still exhaust a tight descriptor limit before any of them expires. The exact cap and timeout still need choosing. The test allows at most 16 instance-side sockets while all 400 clients are connected, and it waits 10 seconds for every client to see its end closed, so the timeout has to be well below that.

For the test I use raw POSIX sockets instead of QLocalSocket. A plain descriptor lets me leave the client completely silent. It also lets me check whether the peer has closed by calling recv with MSG_PEEK and MSG_DONTWAIT: a result of 0 means the peer has hung up, and -1 with EAGAIN means the connection is still open. I connect the clients on a QtConcurrent thread and keep the main event loop turning with qWait, so the beacon can accept connections while they arrive. If it did not, a full listen backlog could block connect. The connect helper stops at the first failure, and I compare the count of clients that actually connected against the requested number, so a failure shows up as a plain mismatch.

To make the 400-client case bite, I lower RLIMIT_NOFILE to the current descriptor count plus the number of clients plus 64, capped at rlim_max. Without that, a default limit of several thousand would hide the problem. A qScopeGuard closes the client descriptors and restores the original limit even when a QCOMPARE returns early. I open the sockets with SOCK_CLOEXEC so they do not leak into anything the process starts. The socket path is copied into sun_path without a length check. That relies on the temporary directory's path being short, and I should keep it that way.

Counting the instance side is slightly awkward, because the clients live in the same process. I count entries under /proc/self/fd that link to "socket:". I take that count before the clients connect, then subtract both the baseline and the number of client descriptors. What remains is the set of sockets the beacon still holds.

The test pins down three things: a second start is heard exactly once after the idle clients, the instance side stays at 16 sockets or fewer at that point, and within the timeout every idle client sees end-of-file and the instance side drops back to zero. A single silent client covers the plain timeout path. The run with 400 clients and few spare descriptors covers shedding connections under pressure.